The benchmarks are timed programs that ctest never runs, so they can break unnoticed. Each should also run once under ctest as a quick check, on a much smaller data set and a single round, while running it by hand still gives the full-size figures.

This benchmark fixes its sizes as constexpr values: 100000 transactions and 3 rounds, next to 20 accounts, 200 holdings and 120 months. Under ctest that is far too slow for a check, so today no benchmark is run there at all. I want one shared switch, bench::sizeFor(full, small), that every benchmark uses. It picks the full size normally and the small one when the program runs as a check. Here that means 2000 transactions and one round. Because the choice is made at run time, kTransactions and kRounds become plain const rather than constexpr. I keep accounts, holdings and months as they are, because they are already small and other counts probably depend on them.

Any use of these two values that needs a compile-time constant, such as an array bound or a static_assert, still needs a look. The other benchmarks and the shared headers get the same treatment, and their comments change from "not run by ctest" to say that ctest runs them once, small. The bench build also has to register these programs with ctest. A test should check that each benchmark finishes quickly in small mode and exits cleanly.